The test fixture helpers that build word-library files and read their words back start an external script process on every call. Tests ask for the same library, or read the same file contents, again and again, so the suite spends much of its time launching identical processes and runs slower than it needs to. Repeated requests for the same library spec or the same file bytes should reuse the first result within a test program. Returned data must not change, failures must not be remembered, and the helpers must stay usable from several threads.

Today `Build` turns the name and word list into a JSON object, with a fixed author and the editable flag set. It writes that object to a spec file in a fresh temporary directory and runs the script's "build" command, then returns the output file's bytes, or an empty array if anything fails. `WordLines` runs the script's "words" command on a path and splits the output into non-empty lines. On failure it returns a single "<unreadable>" entry. Every call launches a process, even when the inputs are identical to an earlier call, and tests probably repeat the same few libraries many times.

I'll memoise both helpers in function-local statics guarded by a `QMutex`. For `Build` the natural key is the spec itself. I serialise it with `QJsonDocument::Compact` and pass those same bytes to the script, so the cache key and the script input cannot drift apart. To do that I pull the temp-dir and run logic out into a `BuildWithScript` helper inside the anonymous namespace that takes the raw spec bytes. The compact JSON differs from the indented form written now, but it is the same document, so the script should read it the same way. That still needs a check against the script's parser. For `WordLines` the path alone is a bad key, because tests likely rewrite files at the same path (for example after `WithPageCount` or other corruption). So I key on a SHA-256 of the file's current contents. Reading the file is cheap next to starting a process.

I hold the lock only around lookup and insert, not around the script run. Two threads can then race and both build the same entry, which is harmless: the outputs are equal and the second insert just overwrites. Holding the lock across the process would serialise all fixture work. Failures are not cached. An empty `Build` result and an unreadable `WordLines` result fall through without insertion, so a transient failure doesn't stick. A `QByteArray` or `QStringList` returned by value is implicitly shared, so callers that mutate their copy, as `WithPageCount` does, detach and leave the cache intact.

One edge: if `readFile` fails, the key is the hash of empty bytes. If the script also succeeds on such a file, that result would be reused for any other empty or unreadable path. That is consistent, since the bytes are the same. New includes are needed for `QCryptographicHash`, `QHash`, `QMutex` and `QMutexLocker`. `Write` presumably calls `Build` and benefits automatically.

Tests should pin down a few things. Repeated `Build` calls with the same name and words return identical bytes. Changing a word, or the name, yields different bytes. `WordLines` on a file that is rewritten in place with different contents reports the new words, not the cached ones. A failing build followed by a success still returns the real data.